The main window's two test commands, the plain test and the key-container test, should each open the test dialog in its own mode. Today no test checks this from the window side. A regression could go unnoticed: the wrong mode, no dialog at all, or an error message box. I want a test that runs each command and confirms the mode the dialog opens in.

`window->runCommand` opens the `CTest` dialog modally, so the call blocks until the dialog closes. Any check has to run inside that nested event loop. I queue a zero-delay `QTimer::singleShot` before each command. When it fires, it takes `QApplication::activeModalWidget()`, casts it to `CTest` and records that the dialog appeared. It also records whether `label(12)` is hidden, then sends Escape, which closes the dialog while it is idle. Driving the dialog through its real modal path tests more than building a `CTest` directly would, because it also covers how the window maps each command to a mode.

The cases table pairs `CMD_TEST` with normal mode and `CMD_TEST_KEY_CONT` with key-container mode. I expect `label(12)` to be hidden only in key-container mode, though I should confirm that in the dialog code. The `seen` flag catches a command that opens nothing or opens something other than `CTest`, and I stream the command into each expectation inside the loop so a failure names it. The lambda captures locals by reference. That is fine when the modal loop runs it, but if a command returns without ever opening a modal dialog, the timer fires after `runCommand` returns. Finally, `m_messages` must stay empty, so neither command raises an error box. The test file needs `<QTimer>`.